Some folders the service uses need to stay readable by everyone, but only the service's account should be able to change what is in them. Today the only option limits a folder to its owner, which also blocks reading. The rule should hold even when another account created the folder.

Today the only way to tighten a folder is restrict_to_owner, which shuts everyone but the owner out completely. Callers that want others to keep reading have nothing to use. So I am adding a sibling beside it that leaves the folder readable and lets only the owner write. On POSIX it reaches the folder through host_path, opens it with O_DIRECTORY and O_NOFOLLOW, and then works only on that descriptor. That way a link is refused, and the fstat, fchown and fchmod calls all apply to the same folder I opened rather than to whatever the path points to later. Setting the mode alone is not enough. Whoever owns the folder can change the mode back, so when st_uid differs from geteuid I take ownership with fchown first.

If the service's account is not allowed to do that, I return the errno as an error instead of going on quietly. I still need to check that kFolderMode really means owner-writable and readable by others. The Windows build needs a matching version: SYSTEM and Administrators, by well-known SID, may write, and Users may read. The header documents this. Tests should cover these cases: a folder the service owns ends up with the expected mode; a link is refused; a folder created by another account is taken over where that is allowed, and the call fails where it is not.